The trash source file pulls in headers it no longer uses: directory listing, algorithm, limits, unfinished-call tracking, app state and workspace paths. These stale includes slow builds and create needless coupling to unrelated modules. Only what the trash code actually uses should be included.

This file handles moving entries into the workspace trash and keeping a copy of an old file there. Its include list still names dirent.h, algorithm, climits, session/unfinished_calls.hpp, state/app_state.hpp and workspace/paths.hpp. My guess is that directory scanning and path-building code used to live here and has since moved elsewhere. The includes remained, so any edit to app state or workspace paths still forces this unit to recompile, and the file looks as though it depends on modules it never touches.

I plan to drop those six includes and keep the rest: fcntl, fmt, stdio, sys/stat, unistd, atomic, cerrno, and the fs, event_id, hidden_folder, review_detail and temp_journal headers. Before I do, I need to search the body for anything that might have come in through them indirectly, such as PATH_MAX, std::min or std::sort, opendir, or a state or paths type. If I find one, I will include the header that declares it directly. No behaviour changes, so a clean build on every platform is the test that matters.